The page settings keep the browser mode and the right frame as raw project-file text. Code picks the HTML5 page by comparing Browser against the string "HTML5", and it detects "no common frame" by comparing RightFrame against the Japanese word "なし". Every caller has to know those exact spellings, and a typo compiles without complaint. The settings should say what they mean instead: a closed set of page modes, and a frame that is either present or absent. A project whose [Browser] names no known mode must still be written in the combined mode and saved back unchanged.

Today PageSettings holds Browser, RightFrame and OtherwFrame as plain std::string. kHtml5Browser is a constexpr "HTML5", and NoFrame() returns "なし". BuildMenuPage and StreamMenuPage compare s.Browser against kHtml5Browser. PageBuilder sets common_target_ by comparing RightFrame with NoFrame(). ItemTargetsEnabled is defined out of line with the comment that RightFrame is "なし". The fuzzer picks between kHtml5Browser and the literal "IE4-5, NN4, NN6". So the project file's text leaks into every consumer, and nothing stops a caller from writing a near miss.

I want a PageMode enum with the modes of its time plus HTML5: kAllBrowsers, kIeOnly, kNn4Only, kNn6Only and kHtml5. Browser becomes a small BrowserSetting struct holding that mode and an optional unknown string. The optional keeps the file's own text when it names no mode, so such a project is written in the combined mode and saved back as it was read. With defaulted operator== on the struct, PageSettings' defaulted equality still works. RightFrame becomes std::optional<std::string>, where an empty optional means each item's own target. ItemTargetsEnabled can then be inline as !RightFrame, and PageBuilder takes &*s.RightFrame when it has a value.

I considered keeping the strings and only adding helper predicates. That would still let assignments like S().Browser = "HTML5" through, and the tests and fuzzer would keep spelling file text. The enum makes the closed set checkable by the compiler. The "unknown" field is what stops round-tripping from losing data, which a bare enum would. Mapping between file text and PageMode belongs in the project reader and writer. I still need to look at how those parse [Browser] and [RightFrame], and at any dialog or settings code that showed NoFrame() or compared Browser. kHtml5Browser and NoFrame() go away, so every remaining use has to move.

The edge cases live in that reader. An unrecognised Browser value must land in kAllBrowsers with unknown set, and be written back verbatim. A RightFrame of "なし" becomes nullopt and is written back as "なし". I'm not yet sure whether an empty RightFrame should count as no frame or as a frame with an empty name. I need to check what the legacy page writes today for an empty value and keep that behaviour. ResetForNew's defaults also need checking, so that a new project still gets the same frame and mode as before.

Beyond the type change, the page tests set S().Browser.mode = PageMode::kHtml5 wherever they assigned kHtml5Browser. The main-window test checks Browser.mode equals kHtml5. The benchmark switches mode in the same way. The fuzzer chooses between kHtml5 and kAllBrowsers and checks the HTML5 page when mode is kHtml5. The golden outputs should not move. Tests should also pin down that an unknown [Browser] text and "なし" round-trip through load and save byte for byte.